The object list template carries a selective-retirement operation that moves matching objects into a retirement bin while preserving the order of the rest. It is probably no longer needed. Dead template code invites misuse and adds maintenance burden, so the list's interface should shrink to what callers actually use.

ObjectList currently offers RetireAll, Replace, and a templated RetireIf. RetireIf walks items_, moves each element the predicate selects into the RetiredObjects bin, and collects the rest into a fresh vector that is then swapped in, so the survivors keep their order. It is a template, so an unused copy never gets instantiated or compiled in full, and problems in it can go unnoticed. I believe nothing calls it any more, but I still need to search the whole project, including tests, to confirm that before deleting it.

I am removing it outright rather than keeping it "just in case", because RetireAll and Replace cover the retire-everything paths that remain. Behaviour of those two stays unchanged. If any caller does turn up, it needs to be rewritten on top of RetireAll or Replace, or the removal has to wait. The build itself is the main check. Existing tests for RetireAll and Replace should keep passing, and any test that exercised RetireIf must go too.